The web build has no debug overlay of its own to draw on. The page has no way to get the running game's debug information, such as frame and tick rates and other game state. It should be able to ask for that text each frame and show it, matching what native builds can display.

The page currently has only a few exported entry points for strings, such as qv_new_error and qv_message, which return c_str() of strings kept in the module. Nothing exposes debug state. There is a game_debug_lines helper in game/debug_info.h that builds the overlay lines from the host and a pair of rates. The page already measures frames and ticks per second itself, so I pass those two doubles in rather than measuring them again in the worker. I return one newline-joined string instead of an array, because handing back a single char* across the Emscripten boundary is simple and fits the existing exports.

The buffer is a function-local static string, cleared on every call. The pointer stays valid only until the next call, so the JS side has to copy it at once. When game.running is false the result is empty. The JS overlay probably still needs the new export wired in. A test should check that the result is empty before the game starts and that each line ends with a newline.